The wizard test driver finds "the" wizard window by class name alone. When several tests run back to back, or a previous wizard is still closing, it can latch onto another process's window. It can also catch a window that exists but has not finished building its controls. Tests then read the wrong wizard or wait on the wrong one disappearing. The driver should only look at the wizard belonging to the process a test launched, and should only treat it as found once it is ready. The launcher should report that process's id so a test can target it.

Right now FindWizard polls FindWindowW(kClass, nullptr) every 50 ms until a timeout. The wait-gone command loops on the same call. Both accept any top-level window of that class, from any process, at any stage of creation. So a lingering wizard from an earlier test makes wait-gone stall, or makes a later query inspect stale controls. FindWindowW can also return a window whose WM_CREATE is still running, so the controls and list it looks for may not exist yet.

I'll replace the lookup with an EnumWindows pass. It matches the class name and requires IsWindowVisible, which means creation has finished. When a target pid is known, it also requires GetWindowThreadProcessId to report that pid. The pid comes from an environment variable, KEL_WIZARD_PID, rather than a new command-line argument. That way every existing command (find, wait-gone, and whatever else goes through FindWizard) picks it up without changing the Ms() argument positions. Leaving it unset keeps the old "any wizard" behaviour for manual use. A malformed value gives wcstoul's 0, which also means "any". The buffer holds 32 wide characters, which is plenty for a DWORD. For the harness to know the pid, Run has to Print it right after CreateProcess succeeds and before it blocks in WaitForSingleObject. Printing after the wait would be too late for a test that drives the window meanwhile.

The harness scripts probably need updating to capture that printed pid and export it before calling the other commands. That still needs a look. A test should launch two wizards, or leave one open, and check that queries scoped to one pid ignore the other. It should also check that wait-gone returns once the scoped process's window closes even while another wizard remains visible.